Today the only way to look at a loaded file's patches is page by page. There is no table that lists them all to filter, sort or compare, and there is no way to carry one patch's settings over to another. I want a "Patches..." button, enabled once a file is loaded, that opens such a view beside the main window. It should stay current through Process, Undo and Redo, and its title should follow the file. Copying values between patches should be one step like a Process: the same change review, then the save dialog, and Undo takes it back.

Right now `butprocessClick` does the whole job in one place. It calls `runProcess`, hands the pending step's report, changes, summary and warnings to `desktop_.reviewChanges`, and then either discards the step or keeps the ticked modules. After keeping, it calls `showState` and then `saveAs`. `stepHistory` undoes or redoes and calls `showState` when the step succeeds. Nothing in the window knows about any view of the document other than the pages and the controls.

A copy between patches is a second way to make a step, and I want it to behave exactly like Process from the user's side. So I'll move everything after the pending step exists into a new `reviewAndSave(Pending&&)`. `butprocessClick` becomes: run the process, and if a step came back, pass it on. The new `copyValues` builds its step through `session_.writeCells`, which the session now provides next to `process` and shares the same record and undo handling with. It then goes through the same `reviewAndSave`. That keeps one path for the review, keep, discard and save sequence, instead of two copies that would drift apart.

`copyValues` needs the same guards as the other commands. It returns early when `commandsRunning_ > 0`, as `stepHistory` does, because a modal dialog of another command owns the document. It also returns early when the edit list is empty. It runs inside a `CommandScope`. The write opens the catalogue from its default path under a `BusyCursor`. If it throws, I show the message in an error box and stop. The session's `process` is documented to leave the document as it was on failure, and `writeCells` probably gives the same guarantee, but that is worth confirming.

The dialog itself is created lazily in `patchesClick`, only once a file is loaded. At creation I give it the undo and redo actions, and I connect its `copyAsked` signal to `copyValues` and its `copyRefused` signal to an error box parented on the dialog. On every click I fill it with `session_.group()` before calling `show()`, so it opens at the size its content needs. After that I call `showState()`, then `raise` and `activateWindow`. To keep the view current I add `showPatches()`, which refreshes only when the dialog exists and is visible. A hidden dialog is refreshed on its next open anyway. I call it after a load in `showLoaded`, after a kept step in `reviewAndSave`, and after a successful undo or redo. That means `stepHistory` now returns early on failure, and on success refreshes the view before `showState`.

The title is handled in `showState`, which already runs whenever the session state changes. It sets the dialog's title from `PatchesDialog::titleFor` on the current file, so a save under a new name probably renames the view too. `showLoaded` also has to enable `patchesButton_` together with the Process and recipe buttons.

Other places change along with this. The header gains the declarations, the button and dialog members, and the `CellEdits` include. The button is created with `smallButton` and wired to `patchesClick`. The session and the group gain `writeCells`. The screenshot harness should open the view on a sample file, set a filter, sort by a column and compare two patches. Beyond that, a test should check several things: a copy produces exactly one undoable step; turning the review down leaves the document unchanged; undo with the view open refreshes its table; and a copy asked for while another command's dialog is open does nothing.